When an inline picker (any picker not in menu style) is placed inside a menu, its options should read as a group of menu items, but today they do not. The picker's title should sit like a section header, lined up with the item titles past the check column, and each option should span the full width of the menu like any other menu row. Sections inside menus should behave the same way: no list-style row padding, and headers aligned with the item titles. This keeps menus built from pickers and sections looking like native menus.

Right now `LayoutEngine::measureControl` and `placeControl` only divert menu rows (`isMenuRow`) before switching on `node.kind`. A picker carrying `style.inMenu` gets no special handling, so it is probably laid out by the ordinary picker path: the title treated as a control label and the options arranged as they would be in a form. Nothing places the title over the check column, and nothing makes the options take the menu's width. The section code has the same gap. `rowPaddingV` and `rowPaddingH` return form or list padding even inside a menu, and the header is placed at the box's left edge.

I'll add an `isMenuGroup` test that is true for a picker in a menu whose style is not `PickerStyleKind::menu`. A menu-style picker presumably stays a submenu-like row and is left alone. Both measure and place will go through one `arrangeMenuGroup` routine, with an optional frame, so the sizes used for measuring and placing can't drift apart. I considered turning such a picker into a section node, but the section arrangement lives elsewhere and works on its own header, row and footer parts. Mirroring its header rule directly is smaller. The label is measured at the proposed width minus `kMenuCheckColumn`, floored at zero, and placed offset by that column with `kSectionHeaderGap` below it. Entries from index 1 onward are measured at the full width, stacked one after another, and given the frame's width. On the section side, rows inside a menu get zero padding, and the header is narrowed and shifted by the same inset.

There are three edge cases. First, with no label (`labelOf` returns null), child 0 still exists and gets a zero rect at the frame origin, so it is never left unplaced. Second, with an unbounded width proposal, the ideal width is the widest of the entries and the label plus check column plus `kMenuTrailingPadding`, which matches the widening rule added to sections. Third, a bounded width is returned as is, so the menu's chosen width wins. `node.controlFrame` is set to the whole frame.

A test should open a menu holding an inline picker and check three things: the title's x equals the menu's x plus `kMenuCheckColumn`, every option's width equals the menu width, and the height is the label plus the gap plus the sum of the rows. A companion case should confirm that a menu-style picker is still laid out as before.